The gesture tests check recorded calls one field at a time: a size check, then kinds, values, units and locations picked out by index. That is long, and it misses fields nobody remembered to check. I want each test to compare the whole sequence of recorded calls against the sequence it expects, in one readable line. A mismatch should print the calls in a form people can read.

Right now GestureCall in the test header has no equality and no printer. So the touch and scroll tests assert on recording.calls one element at a time. For example, the swipe test checks the kind and location of the first call but never checks the unit on calls[1]. Velocities are quotients, like 10 / 0.05, so exact comparison of value would be fragile. That is why the tests mix EXPECT_NEAR with EXPECT_EQ.

I'll add an operator== that compares kind, unit and location exactly and compares value within 1e-9. That tolerance covers the ended velocities and the fractional changed amounts. I'll also add a PrintTo so gtest prints failing vectors readably, plus small began, changed and ended helpers so an expected vector reads like the gesture itself. This needs cmath and ostream. With these, both tests can compare the whole vector with EXPECT_EQ. Probably a vector size mismatch will still show up clearly in the printed vectors.